When one event is emitted and a page has several listeners for it, the shell sends that page one script per listener. Each script carries its own full copy of the serialised payload. A large payload with many listeners therefore becomes many large scripts for a single emission. I want each page view to receive one script per emission. That script should carry the payload once and still call every listener with its own callback id and its own {event, id, payload} object. The shell's event tests should check this delivery instead of the old one-script-per-listener shape.

Today the event tests read delivery back with a local `parse_callback`. It finds the last `window.__OSTREL_INTERNALS__.runCallback(` in a script, reads the numeric id up to `, JSON.parse(`, and parses the string literal that ends at the final `));` as JSON text. `OneEmissionReachesEveryListenerWithItsOwnId` relies on one script per listener. It asserts three scripts for three page listeners, each with ids 7, 8 and 9, and each byte-equal to `page_callback_script(7 + i, value)`. That is the multiplication I want to remove: the payload there is over a thousand characters, and it is serialised into every script.

The delivery I am moving to is one script per page view. It calls `runEventCallbacks([[handler, id], ...], "<JSON text>")`, where the string literal holds `{event, payload}` and the bridge builds `{event, id, payload}` for each listener. Every test that reads page scripts needs a parser for this form. `parse_callback` cannot simply be reshaped in place, because other tests probably need it too, so I am putting it in a shared test header, `emission_script.hpp`. Its `emission_callbacks` returns an optional list of callbacks, each with an id and the value the page would see. It returns nothing when the script is not in the expected form. Returning the rebuilt per-listener object keeps the assertions meaningful, since they still compare against `{event, id, payload}` rather than against internal script layout. I am no longer comparing against `page_callback_script`, because the exact text is the bridge's business. What matters is what each listener receives.

The renamed test, `OneEmissionReachesEveryListenerWithItsOwnIdInOneScript`, should pin down three things. First, exactly one script arrives. Second, the payload appears once in it. I check this with a marker string at the front of the long text and assert that a second `find` past the first hit fails. Third, the parsed list has three callbacks with ids 7, 8 and 9, in order, each with its own listener id from `ids`. The payload deliberately keeps non-ASCII text, a null, nested structures, a quote and a backslash, so the literal escaping is exercised. The native side stays as it is: two native listeners with distinct ids.

`PagePayloadsArriveAsData` keeps its check that every byte of the script is printable ASCII. It now expects a list of exactly one callback with id 41 carrying the tricky payload, which has quotes and parentheses meant to break out of a literal. It still checks that the native listener sees the same payload.

In `TargetsUnlistenAndNativeEmission`, the `payloads` helper used to take one value per script. A script can now hold several callbacks, so it flattens every callback of every script in a window, in order. I call `.value()` on the optional so that a malformed script fails loudly instead of being skipped. The expected lists, such as `{"to-main", "broadcast"}` for main, should not change.

Outside this file, the event plugin has to group page listeners by view and build the one script. The bridge needs `runEventCallbacks`, and the app plugin's listener bookkeeping is being reworked alongside. Those need their own checks. Here I only make sure the header is included and the old helper is gone.